The descriptor-owning helper lives under the printer code. The wire code borrows it through an alias, and other modules keep their own hand-written copies: the vault's local Fd class and FreshFile's manual close/move logic. One shared owner is wanted in common code, so every module closes descriptors the same way and the copies stop drifting apart.

Today the wire header pulls UniqueFd from the printer directory and re-exports it with a using-declaration. That is why this GTK bridge code writes wire::UniqueFd for the sealed reply descriptor in BridgeReply and in the Result returned by wire::SealText. Once the type sits in shell/common/unique_fd.h in the base namespace and the wire alias is dropped, the wire::-qualified spelling no longer resolves. Both uses here become plain UniqueFd, which should resolve because this code probably sits inside the vendoria namespace. I need to confirm that, and confirm the file reaches the new header, probably transitively through the wire header.

The logic here stays the same: a reply longer than wire::kInlineReplyLimit is sealed if possible, and otherwise falls back to inline text when sealed.valid() is false. The bridge wire test needs the same spelling change. The vault code drops its local Fd class, and FreshFile wraps the shared type instead of closing by hand. UniqueFd must therefore offer get, valid, a Close that returns Status, move assignment, and be inheritable by FlockedFile. Tests should pin down that Close reports close errors, that a moved-from object does not double-close, and that the sealed-reply path still falls back to inline text.